The check for which FTP steps are capability negotiation (FEAT, OPTS UTF8, OPTS MLST) is defined partway through the file as a loose static function. That means code earlier in the file cannot use it. It should be usable anywhere in the file and sit with the other file-local helpers, with no change in behaviour.

Right now `IsNegotiation` is a `static` free function placed between `TCustomFtpCli::CodeIsAccepted` and `StandardJudge`. It returns true for `ftpStepFeat`, `ftpStepOptsUtf8` and `ftpStepOptsMlst`, the steps that must never fail a chain when a server or proxy refuses them. Because it is defined that late, any member function above it cannot call it without a forward declaration. It also does not follow the file's convention: the other internals, `WM_FTP_REQUEST_DONE`, `WM_FTP_SENDDATA` and `kDefaultShareFlags`, live in the anonymous namespace at the top.

I'll move the function, with its comment, into that anonymous namespace and drop the `static`, since the namespace already gives it internal linkage. A forward declaration would also work, but it would leave two places to keep in sync and a helper shaped unlike its neighbours. Placing it at the top needs `TFtpStep` and the step enumerators to be visible there. They probably come from an included header, but the build will confirm it. The logic stays the same, so existing tests that a refused FEAT or OPTS leaves the chain running should pass unchanged. I should still check whether any earlier code in the file now wants to call the helper.